In window scripts, `add_active` accepts only parts that answer the mouse. Passing a colour rectangle fails with "part expected, got color_rect", and `add_paint_part` returns nothing, so a script cannot make that picture active or remove it later. Any part should be accepted as active. A part that does not handle the mouse should simply report that it left the event unhandled. Also, while the Lua state closes, finalisers need the window list to stay intact, but no window should still be found by its handle.

Today the script binding for `add_active` checks for a mouse-answering part. A `color_rect` is rejected with "part expected, got color_rect", while rects and numbers are rejected as non-parts. The same outcome comes from `add_paint_part`, which returns zero values, as the existing test asserts with `select('#', ...) == 0`. The script never holds the picture it made, so it cannot make it active or remove it. The split between "part" and "part that answers the mouse" is stricter than scripts need. Being active should only mean the part is offered mouse events.

I want `add_active` to take every part and only parts. A part without its own mouse handling stays in `mActive` and returns false from `message`, so the window treats the event as unhandled and carries on. I prefer this over keeping the narrower check and teaching scripts which kinds qualify. It keeps one rule, and removing a part from the active list works the same way for all kinds. `add_paint_part` then returns the picture as userdata. The test deliberately pins that it has no class metatable, so scripts get a handle rather than a new class with methods. How such a metatable-less object is still recognised as a part by `add_active` and `remove_active` is something I need to check in the binding. A bare `newproxy()` must still be refused, and the test expects the text "part expected, got error" for it. Rects and numbers keep their current messages.

The edge cases I want pinned are these. The active list holds both the colour rect and the picture, in the order added. The picture in `mActive` is the same object as the one in `mParts`. A refused argument leaves the count at two. Removing both by their script handles empties the list. Removing a rect that was never added remains a quiet no-op. Sending a zeroed `mouse_event` to the colour rect must return false, not crash or claim the event.

The second concern is shutdown. While the state closes, the collector finalises windows and parts in no fixed order. Any message that finds a window by handle could then run callbacks on a half-destroyed skin. The current test measures this through `g_window_handles.getSize()` inside a finaliser, so it probably relied on the list being emptied. That is too blunt, because finalisers that run later may still walk the lists. The property I actually want is that `find_window` returns nothing for the closing window while the lists themselves remain valid.

So the finaliser check changes. It records whether `find_window` still finds the window, saved beforehand in a global from `g_window_handles[0].handle`, and it expects the handle list to still have one entry at that moment. On the code side, lookup by handle has to be switched off during close, perhaps with a closing flag that `find_window` consults, without clearing `g_window_handles`. Other callers of `find_window`, such as code choosing a menu owner from the foreground window, will then not take the foreground window during close, but with the lists kept they still fall back to the first entry of `g_window_handles`.

The finaliser keeps relying on being created after the window, so it runs first. The test resets the recorded value to -1 before closing, so a finaliser that never runs is caught rather than passing silently.